Several windows each carry their own copy of an effect-text title label and their own code for centring on screen. The copies have drifted apart. Some use the primary screen and the client rect rather than the window's own screen and frame. The aim is one shared label and one centring behaviour, so every dialog draws and centres the same way.

TfrmTestMaster builds its title from SheetTitleLabel, a private QLabel subclass that does shadow and lowered text. In showEvent it centres itself by moving rect() to the middle of the primary screen's available geometry. That rect ignores the frame, and the primary screen may not be the one the window is on. The same pattern is copied in the message window, the Pente dialogs and the tool-window helper, each a little different. The shared EffectLabel in Components was a plain QWidget with its own text, so it could not stand in for a QLabel with alignment and geometry.

I will make EffectLabel a QLabel with a text-and-effect constructor and alignment-aware painting, then point this form at it with Effect::Shadow. Centring goes to one helper that uses the window's own screen, falls back to the primary screen, and centres frameGeometry. The old per-file classes are deleted, and their callers, including users of TitleLabel, still need checking. A test should confirm the title still shows the shadow offset, and that the window centres on first show only, still guarded by centred_.